The multi-device firmware upload and the single-device upload each carry their own copy of the text that turns a final transfer code into a message: timeout, completed, TFTP error, socket error with errno text, size rejected, memory error. The two copies can drift apart, so a device's outcome line in a batch could read differently from what a single upload prints for the same result. There should be one source for these messages. Both paths should report identical wording in the user's language.

In the batch runner, runAll sets each Upload's outcome from a local finalMessage helper, keeping only the text before the first carriage return. finalMessage switches on CQuickBurnWnd codes. It maps kNoResponse, kComplete, kSizeRejected and the default case to string-table entries, passes kTftpError's message through, and formats kSocketError as "[value] strerror". The single-upload code has messageFor, a function in an anonymous namespace with the same switch. That is the duplication. The string IDs 160–163 are also defined twice.

The fix is to keep one definition. I'll move messageFor out of its anonymous namespace into cli, under the name firmwareResultText, declare it in the firmware header next to FirmwareJob, and forward-declare StringTable there. Then I can drop finalMessage and its four constants from this file. Here only kStrSummary is still needed. Pulling the batch helper into the single path instead would work the same, but the single-upload file already owns the firmware dialog's vocabulary, so exposing its function is the natural direction. The declaration's comment should say that an empty result is possible when the system has no text. The batch path then stores an empty outcome for such a code, which is the same behaviour as before, since the bodies match. I'm also adding the algorithm and functional includes, which this file probably relies on already.

A test should check that each code produces the same text through both paths. It should cover the socket-error formatting and the case where only the first line of a multi-line TFTP message becomes the batch outcome.